Writing several outputs is meant to be all or nothing, but it isn't. If one rename into place fails after others have succeeded, some targets are already overwritten and the old files are gone. Two outputs that are one file (via "./", "..", a hard link) slip through. An output may also overwrite one of the command's own inputs. Some files that cannot be replaced are only found out at the last step. Errors all say "cannot be written". A failed run should leave every target exactly as it was, with errors that explain why.

Today Add resolves the path with FollowLinks, which walks symlinks but leaves the folder part as written and quietly returns the path when readlink fails. Duplicates are caught only by comparing those target strings, so "a", "./a", "dir/../a" or a hard link to the same inode all count as different outputs. Before staging, the only check on an existing file is an O_WRONLY probe. Commit then renames each temporary file into place in a loop and throws on the first failure. Every target renamed before that point is already replaced, and its old contents are unreachable.

The root cause is that Commit has no way back. I want each replaced file kept under a second name until every output is in place. A hard link beside the target, made with a TemporaryName in the same folder, keeps the same inode and costs nothing. Where link fails with anything but EEXIST, the filesystem probably has no hard links, so I mark that item to rename the target itself aside just before its replacement. If a rename fails, I undo what has been done. Targets that had a backup get it renamed back, and new targets that had none get unlinked. If putting a backup back fails, the message says where the old file is kept rather than pretending nothing happened. When the failing item was renamed aside, its target is restored right away if possible. The replacement and undo run under a SignalBlock so they are not left half done. On success, Items.clear() runs the Pending destructors, which now unlink Backup as well as Temporary. Copying old contents instead of linking would be slower and would lose the file's identity, so I use links. Checking everything up front alone is not enough, because a rename can still fail.

Checking everything up front still cuts down the failures Commit has to undo. Resolve replaces FollowLinks. It canonicalizes the folder with realpath and refuses names that are empty, "." or "..". It fails loudly on unreadable or empty links. It also refuses to follow a link in a sticky, world-writable folder when another user owns the link, unless that user owns the folder, matching the restriction the header describes the system applying. Unreplaceable adds the sticky-folder rule to the write probe: only the file's owner or the folder's owner, or root, may remove the file. Each existing target's dev/inode goes into File, and CheckDistinct compares it against the other outputs and against inputs registered through the new Keep. That catches hard links, and it catches an output that is the settings file or keep mask.

Edge cases. When the folder is "/", paths must not come out as "//name", both in Resolve and TemporaryName. Standard output and in-place targets (devices, FIFOs) are written before the renames and are not replaced, so rollback skips them and cannot undo them. Folders where the temporary file cannot be created now say that the new file is made beside the target and renamed, so the folder must be writable. Random names now come from the shared RandomName rather than a local generator.

Elsewhere, the header comment and Commit's contract change, and Keep is declared there. Pending gains Exists, File and Backup, and the shared file gets CheckDistinct. Callers should call Keep for their inputs before Add. The Windows counterpart probably needs a look so it keeps the same promise.

Tests should pin the following. First, a forced failure on a later output's rename leaves earlier targets byte-identical and removes new ones, with no temporary or backup names left over. Second, outputs aliased by "./", "..", a symlink or a hard link are refused, and an output equal to a kept input is refused. Third, "dir/" and "." are refused. Fourth, a foreign link in a sticky shared folder is refused. Fifth, a file in a sticky folder owned by another user is refused before anything is written.